Opening the record list with a very large store freezes the program until every row has been read and converted. A long fill shows a modal progress dialog, and keys typed meanwhile wait. Each row also keeps its texts as decoded UTF-16 strings, so a list of around a million rows takes far more memory than it needs. The list should appear almost at once and keep filling in the background while the screen stays responsive. Memory should stay modest, rows should arrive in the query's order, and prefix search should keep its Turkish case folding.

Today `RecordListModel` holds a `QVector<Row>`, and each `Row` keeps its five cells decoded into one `QString`, with `quint16` start offsets and the ID. `Row::fromUtf8` decodes valid rows in one pass and falls back to decoding each cell separately when any byte is invalid. `setRows` swaps the whole vector in at once. That forces the reader to gather every row before the grid sees any of them, and the only feedback during that wait is a progress dialog. Storing every text as UTF-16 roughly doubles the bytes for mostly-ASCII plates and names, and each row carries its own string allocation.

I want to keep the store's UTF-8 bytes as they arrive, packed back to back in one `QByteArray`. Each row then needs only its ID, a start offset and five `quint16` lengths. Decoding happens per cell, only when `data()` asks for it, so an invalid byte can only damage its own cell. The cap moves to bytes: cut at 4000 and step back to a character boundary. That still fits in a `quint16`. Instead of `setRows`, rows are appended and then announced in batches. A count of rows already told to the views lets one begin/end insert cover everything added since the last showing, which matters because each showing re-lays out and repaints the grid. `clear` has to reset the buffer, the rows and that count together. The fill side then has to read in slices driven by the event loop instead of through one blocking `forEachRow` with a progress dialog.

`findPrefix` can no longer compare against decoded strings. It has to fold the raw bytes one UTF-16 unit at a time with the Turkish rule, so lowercase 'i' becomes 'İ'. An invalid or truncated sequence must read as U+FFFD, exactly as the grid displays it. Characters outside the basic plane can fold to U+FFFD as well, since nobody types them into the search box. Search also gains a starting row, so it can resume past an earlier match. The public `row()` accessor goes away, so its callers probably need a look and a move to `id()` and `cell()`.

Tests should cover the folding cases, a search that starts at a later row, and a cell holding a stray invalid byte that matches a prefix ending in U+FFFD. A fill spanning many slices, with Nulls, ties and blanks, should deliver every row exactly once and in query order.